The path helpers can give a path's file name, folder and extension, but not its main name, meaning the part before the last dot. Code that needs it, such as the shortcut step of the path operation, has to go to the file-name rule code instead, which ties the core to the rules layer. A main-name helper should sit beside the others and agree with how they split paths.

Right now `PathOperation` builds a shortcut name from `SplitFileName(row.name).main`, so it has to include rules/file_name.h just for that. I'll add `MainNameOfPath` to the path helpers, switch the link case over to it, and drop the include. I'm not reusing `FileNameOfPath` to find the base: it returns "" for "relative/b.txt" and the whole "/a/sub/" for a trailing slash, and neither is a usable base. So the new helper looks at the text after the last slash and cuts at the last dot. The result must match what `ExtensionOfPath` gives.

The table test should pin down the edges. "/x.tar.gz" gives "x.tar", because only the last dot counts. "/a/.profile" gives "", to match its extension "profile". "/a.b/c" gives "c", so a dot in the folder is ignored. "name." gives "name" with an empty extension. "relative/b.txt" gives "b". A trailing slash and an empty path both give "". Any other callers of `SplitFileName(...).main` in core code probably deserve a look too.